When a file is copied onto a destination name that is already a symbolic link, the copy writes through the link and overwrites whatever the link points to, possibly outside the target directory. The copy should instead replace the link with a regular file, leave the link's target untouched, and appear under its name only once it is complete.

Today CopyContent opens the destination with open and O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink at the destination path, so the bytes land in the link's target. A partly written file also sits under the final name until the loop finishes, and on failure we unlink it. Adding O_NOFOLLOW would only make the copy fail. It would not replace the link. PendingFile already creates the file aside and renames it onto the name in Commit, and a rename replaces a link rather than following it. So I'll write through PendingFile's Write. Copying timestamps moves to SetWriteTime, which takes only the mtime seconds. PendingFile has no way to copy permission bits, so I'm adding SetPermissions, which calls fchmod on its descriptor. The posix::WriteAll include is no longer needed.

The test puts a symlink at copy/setup.exe that points to outside/victim. It copies a 200000-byte source onto that name. Then it checks that the victim still reads "outside" and that the destination holds the source bytes.